Each of the seven 单位换算 families (area, length, volume, money, time, capacity, mass) has its own hand-written wrapper function that only forwards to the shared conversion generator. Callers and tests keep function pointers next to the family tables they already refer to. We want one generic way to get a family's item generator, so that adding or renaming a family means touching only its table.

Today unit_families.cpp defines makeAreaItem, makeLengthItem and five more. Each one calls makeConversionItem(work, someFamily, s, e) and does nothing else. The header declares all seven beside the extern UnitFamily objects. The selector's unitChoices array, the benchmarks and the test's Family struct each pair a family with one of these pointers, which repeats information the family object already holds. Since the families are extern const objects with linkage, I can make a function template parameterised on a const UnitFamily& and put it in the header: makeUnitItem<family>. Each instantiation is still an ordinary function with the same signature. It can therefore go into unitChoices and BENCHMARK_CAPTURE where the named wrappers went. This keeps function-pointer usage intact and avoids a runtime lookup table or lambdas.

Because the template body calls makeConversionItem and needs its declaration, the header now includes unit_scheme.h in place of the forward declarations. The .cpp file drops its own include. In the tests, the Family struct loses its generate member. DrawnItems can call makeConversionItem with the stored family pointer. The stop test uses makeUnitItem<massFamily>. The draw tests should still confirm that every family produces exact, parseable items within its settings.